Loading price statistics re-parses every date in full, row after row, although consecutive prices usually share a month and year. The statistics read millions of such rows, so reading them should be cheaper. The results must stay exactly what the per-line readers give, and the section walk should be testable directly.

Today `ReadRowsFromText` sits in an anonymous namespace and is reached only through `Statistics::ReadOne`. It calls `UsualDate` on every ten-character date. Prices run from day to day, so the ".MM.JJJJ" tail almost always matches the previous row's. I want to remember the eight bytes after the day, and the packed start of the month, from the last date read in full. When the next date's tail matches those bytes, I only add its two day digits to that month start. This beats caching whole dates, because the day changes every row while the month and year rarely do. Any mismatch falls back to `UsualDate`.

The fast path must reject non-digit days such as ":1", "0/" or " 7". Subtracting '0' as unsigned and requiring both results below 10 catches these, with characters below '0' caught by wraparound. Whether a day beyond the month's length is handled as `UsualDate` would handle it still needs a look.

I'll expose the walker in the header as `ReadPriceRows` and update the caller. A test should build random sections with mixed "\n"/"\r\n" line endings and damaged days or prices. It should check that any walked result matches `ReadPriceDate` and `ReadPrice` row for row, and that undamaged sections always walk. The archive generator should gain ":1"/"0/" days in an otherwise matching month and year.